When a point lies exactly on a polygon vertex, the nearest-vertex distance should come back as exactly 0. Today it does not. The exact fallback builds each vertex from fixed-point sines and pi, so a zero distance can never be told apart from a tiny positive one, however many bits are used. This affects every vertex of a square and of a 2-gon, and a hexagon's left and right vertices, whose coordinates are rational multiples of the side length. Those vertices should be measured exactly. The result must be correct in these common, exactly representable setups, not merely close.

In nearest_vertex, when the double-double estimate cannot settle the distance, the loop widens the precision. On each pass it computes fixed_pi and the half-angle sine, then calls exact_range for vertex j, and for other too when P is halfway, keeping the nearer result. It stops once the range is settled or narrow. The vertex position always comes through the sine, which is only an approximation. If P sits exactly on a vertex, the true distance is 0, but the computed range straddles 0 at every precision. No number of bits settles it, so we only ever get a narrow approximation instead of an exact zero.

The vertices at risk are exactly those whose offsets from the centre are whole multiples of half the side. For a square that is all four, at (±1, ±1) halves. A 2-gon's two vertices lie on the axis at ±1 half. A hexagon's vertices 1 and 4 lie at ∓2 halves. I will add a small predicate, rational, that recognises these and returns the (a, b) multiples. For them, exact_vertex computes dx and dy entirely in Fixed arithmetic: the offset pair minus the right number of half-sides, with half built as side at scale k+1. It then takes square_root of dx² + dy², and square_root returns an exact 0 range when its argument is zero. For the precision I am pulling the words calculation out of circle_distance into a shared exact_words, which gives the same count as before, and I add one word for the extra halving. Every other vertex still goes through exact_range. A single measure lambda covers both the single case and the halfway case.

Tests should check that P exactly on each square vertex, each 2-gon vertex and hexagon vertices 1 and 4 gives 0. That includes a halfway case where one candidate is rational and the other is not. Points just off those vertices should still come out correctly rounded, and irrational vertices and circle_distance should behave as before.